One-off nearest, k-nearest and ball-count searches on small and medium clouds spend far too much of their time getting memory for the sort. Each call sizes its sort arrays from nothing, so every call maps and faults in that memory again. At around 30,000 points this costs about as much as the sorts themselves. Repeated calls should reuse that working memory, so that a run of small searches no longer pays this cost each time. Calls running at once from several threads must stay correct, and very large clouds must not leave a big allocation held for good.

Right now grid_nearest_entry, grid_nearest_k_entry and grid_ball_counts_entry each make a fresh SortSpace on the stack inside the released-GIL block. They pass it to build_cell_grid, and for the two nearest searches also to the query sort, and the arrays are freed when the block ends. The C library serves an allocation this size by mapping it anew each call. Freeing an equally large block only raises its mmap threshold to that exact size, so the threshold tuning never catches up. The kernel then faults the pages in one at a time. At 30,000 points the faulting costs as much as the sorts that fill the arrays.

I will keep one process-wide SortSpace behind a static mutex, as a small RAII holder. On construction it calls try_to_lock. If it gets the lock it lends out the spare; if not, it lends a SortSpace of its own. I use try_lock and not a blocking lock because these calls run with the GIL released, probably on several Python threads at once. Waiting on another search's sort memory would serialise searches that can run in parallel, while sorting in fresh arrays only costs the old price. A thread_local cache is the other choice, but it keeps a copy for every thread that ever searched, so one shared spare is easier to bound.

Memory use needs a cap. On release, if the holder had the spare and its bytes() exceed 8 MiB (about 500,000 points), I reset the spare to an empty SortSpace, so large clouds don't keep their arrays after the call. That needs a bytes() accessor on SortSpace that counts records and scratch. In grid_ball_counts_entry the grid is built in a lambda, so the holder must live inside that lambda and release the lock before the counting pass, as the old SortSpace did. In the nearest searches the reference to the lent space must outlive both the build and grid_nearest, which it does because the holder sits in the same block.

Tests should check that repeated calls give the same answers as before, including after a large call followed by a small one. They should check that concurrent calls from several threads agree with serial results, which covers the fallback to a call's own arrays. They should also cover an empty target or empty queries.